When a KVS recording yields no observations, for example because both L1 and L2 are switched off, the converter should not count it as a success. It should return a distinct error code and give it a readable message. Otherwise the recording may be deleted after producing an empty RINEX file.

ConverterExitMessage maps converter exit codes to words from kWords. It checks code >= 1 && code <= 12, so only the twelve known words are covered. A higher code such as 13 prints just "Terminated with error code N" with no text after it. The converter is gaining a new failure, code 13, for a recording that produces zero epochs. It is probably returned as Kvs2RinExit::NoObservations. That code needs its own words, "No observations in the KVS file". The tests expect exactly that text for 13 and nothing extra for 14.

I'll append the new entry to kWords. I'll also stop hard-coding the upper bound and compare against int(std::size(kWords)) instead, so the next entry added can't leave the range stale. That needs <iterator>. The existing handling of code 0, of -1 and of out-of-range codes stays as it is. The test should pin down 12, 13, 14 and 255. It should also confirm that a code-13 run leaves the KVS file in place and adds no RINEX file.